Every place that asks a physics movable for its owning entity does its own null check and its own cast of the user data. This is easy to get wrong and hides the rule for how entities are stored there. Lookups should share one path that gives no entity for level geometry or a null movable. Separately, snapping to the server tick should stop clearing the drift counter.

In EntityManager, getEntityFlags static_casts its void pointer to a const Entity, and traceEntities repeats the pattern "hit.movable ? static_cast<const Entity*>(hit.movable->getUserData()) : nullptr". The same expression shows up in RayCastShadow::update and Prop::postUpdate. Casting back from void is only correct if the pointer was stored as an Entity* and not as a pointer to a subclass. That rule exists nowhere in the code. I will put it into two static helpers on Entity, one for raw user data and one for a movable, and document the rule in one place. A dynamic_cast cannot start from void, so a single checked conversion point is the practical option. The helpers return nullptr for a null movable, and they pass through null user data, which covers level geometry and movables that no entity owns.

In syncTick, when the difference goes past MAX_TICK_DRIFT in either direction, the code snaps mApplicationTick but currently zeroes mTickDrift. I will leave the counter as it stands, probably so that a snap does not wipe the drift already built up. Tests should check three things. A trace hit on geometry gives no owner. Ignored entities are still skipped. A snap updates the tick and leaves mTickDrift unchanged.